The estimate report's 一位代価表 output is incomplete. Today the breakdown walk writes a 代価表 page only for the 種別 rows of the 測量 業務 (1 and 6). Numbered 種別 rows of every other 業務 get no page. Non-種別 rows that carry a 代価 number get none of their 工種 pages: the percentage, material and rate pages. No 代価歩掛明細表 page follows a 代価表 page either. A printed estimate therefore lacks pages that its numbers refer to. The wanted outcome is the full 代価表 family for every 業務, with page numbering and the single-number filter working across all of it.

Right now BuildDaikaSheets walks the item list in order. It writes one 代価表 page for each 種別 row of 業務 1 or 6 that has a 代価 number, subject to the 代価表 switch and the single-number filter. Two kinds of row get nothing: a 種別 missing from the 歩掛 master, and a type 27–29/31 row without a fixed correction under DouroCalc 1. The header comment states what is left out: the rows of other 業務, the 工種 variant pages and the 代価歩掛明細表. Every other 種別 row is skipped, so an estimate with 設計 or 調査 業務 loses pages its totals point to.

The walk needs to cover three more things. First, every 種別 row with a number, whatever its 業務. Second, non-種別 rows with a number, which get variant pages. Third, the 明細表 page that can follow a 代価表 page. The rules for which variant pages appear, and in what order, depend only on the row's 業務 and 工種. Percentage over the 業務's rows applies to 2/7 工種 79 and 4 工種 71. Percentage over 業務 1 and 6 together applies to 工種 71. The material page applies to 1/6 工種 85. The first rate table applies to 2/5/7 工種 85 and to other 業務 with 工種 81. The second rate table applies to 工種 838. The follow-on rule is small as well: with the 代価明細表 switch on, every 業務 gets the page except 3, 4 and 5. Those three get it only when the form's text twin turns the 物件版内訳明細書 on. I'll expose these as free functions, DaikaVariantPages returning an ordered vector of a DaikaVariant enum and DaikaMeisaiFollows. That way the decision tables can be tested without building sheets. Burying them in the walk would mean asserting on written pages to check a lookup.

Page writing gets split into parts inside the class. WriteTradeLines, WriteDoshitsuLines for the 土質 lines of a 費目 歩掛 in 業務 4 and 5, and the closing rows of a type-13 page each return the last row they wrote and take the row before them, with -1 for none. That lets them chain on one page. The closing rows differ between 測量 and 設計, so they need two functions. The 設計 one needs directLabour and labour. Without the 種別 in the master, the closing rows write nothing. When amounts are omitted the amount cells stay empty, but the per-base and per-unit texts stay. The variant pages get their own header and writers: percentage, with a flag for the 測量 pair; material; and rate, by mode.

Numbering is the subtle part. Under the single-number filter, pages of other numbers are not written, but the page counter still advances from lastPage. Numbers must therefore match an unfiltered print. A 明細表 page takes the next page number after its 代価表. Two kinds of sheet carry no page number: the change-rate sheets of a 業務 6 row, and the 業務地区条件設定表 that a 業務 7 row asks for under the 代価明細表 switch. Under DouroCalc 1, the 単価表 pages still come from a first walk over rows and a second over pages. The excluded rows stay excluded from the 代価表 pass. The page texts probably need a new text table alongside the existing ones, and the text constants have to include it.

The existing walk test's fixture has a row numbered 8 outside the 測量 業務, so "all numbers" now ends with "第 8 号" after "第 9 号". The DouroCalc 1 case gains it too. The last-page check with a fixed correction moves from 4 to 5, and the test name should drop "測量".

Beyond that, I want a test on a real sample estimate: number its 種別 rows, build only the 代価表 family from a minimal seven-column form, save it, and read it back through LibreOffice. Every number LibreOffice shows should equal the value the builder wrote. That catches layout or formula mistakes the unit tests can't. The variant table and the follow-on rule each deserve a direct test of their own, with the filter checked for gaps in numbering.